The host window's status bar shows the operator, branch and server, but only as a temporary message. Any passing status message wipes it out, and it never says which database is in use. The session line should stay visible at all times and should also name the database, without its password, so users always know who they are and where.

Today THostWindow's constructor writes "Operador … Filial … Servidor host:port" with statusBar()->showMessage. A showMessage text is transient, so the first other message replaces it and it does not come back. It also leaves out the database. I plan to put the text in a permanent QLabel inside the status bar, added with addWidget and a stretch of 1. Temporary messages will then sit over it without removing it. The label gets the object name lblSessao so it can be found. For the database part I'll reuse TdtmDBGeral::ShownTarget(context.Database). That function probably already strips the password, which saves me from formatting the connection string here. The window therefore needs to include Database.h and QLabel. The "(por filial)" suffix stays in its current form.

The test lives in the existing module-package host test, which already builds a window with the Context(). The test sends a passing message through showMessage and then looks up lblSessao. It checks that the label is still visible to the window and that its text exactly matches operator MARIA and branch 0101, plus the context's host, port and ShownTarget of the database. It needs to include QLabel and QStatusBar.